In the "Save on disk" dialog, the "..." button opens a save dialog that does not start in the log folder. It should open there, so the user picks a log file next to the others without having to navigate.

Today CDlgSave's default browse hook is BrowseLogFile(parent). It builds a QFileDialog in save mode with the "LOG" suffix, overwrite confirmation and the two filters, but it never sets a directory, so the dialog opens wherever Qt chooses. The dialog has no way to know the log folder, because RunSaveOnDiskCommand passes it only the type and the name. So I am adding m_strLogFolder to CDlgSave, filling it from app.LogFolder() in RunSaveOnDiskCommand, and passing it through a second argument of BrowseLogFile. The default m_browse becomes a lambda that reads the member when it is called, not when the dialog is built, so a folder set after construction is still used. m_browse keeps its single-parameter shape, so tests can still replace it.

Rather than copy the QFileDialog setup again, BrowseLogFile goes through the shared AskSaveFileName helper with the folder, no preset name, the filters and the suffix. The test checks that the dialog's directory equals a temporary folder even when the path is given with a trailing slash, and that it still opens in save mode with the "LOG" suffix, confirms overwriting and offers both filters. At the same time I am capping the file-name edit at the length start-up reads back, and refusing a longer path from "..." with a message.